Several of the slabkit-cli source files have lines that run past the project's column limit. There are long fprintf format strings, one-line if statements with long UsageError calls, and an include list that is out of order. The formatter would rewrite them, so every unrelated edit picks up reformat noise. Bring the CLI sources in line with the formatting style without changing any output or behaviour.

In RunCommandLine, the usage message printed for a parse error is a single string literal that runs well past the line width. The "no command given" fprintf keeps its arguments indented after the open paren, which pushes the literal too far right. The CountError check is a long one-line if with an init statement. The result is overlong lines rather than wrong behaviour.

I'll split the long literal into two adjacent literals, which the compiler joins, so the stderr text stays byte-for-byte the same. I'll break the fprintf after the open paren, and move the UsageError return onto its own line. I won't add braces or reword anything, because the aim is only what the formatter would produce. The same treatment goes to the help printer, chmod, rm, mv, pull and reboot, and the includes are re-sorted alphabetically. Edge case: each split must keep the spacing at the join, for example "(see " followed by "slabkit-cli --help)". A test should compare the usage and help output against the current text, and check that exit codes such as kExitUsage do not change.